Running the tool under nohup, or as a background job, does not protect it. It installs its stop handler over every stop signal, so a SIGHUP, SIGINT or SIGQUIT that the launcher meant it to ignore still ends the run early. A signal that is ignored at startup should stay ignored, so the run finishes its work.

Right now catch_stop_signals loops over stop_signals and calls sigaction with note_stop for every entry, whatever disposition it inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT and SIGQUIT to SIG_IGN for background jobs. We overwrite those, so a terminal hangup or a Ctrl-C aimed at the foreground sets stop_requested and stops a run that was meant to survive it. The fix is to query each signal's current action first, passing a null new action, and to skip installing when sa_handler is SIG_IGN. I could instead clear every disposition to the default before installing, but that would lose the inherited SIG_IGN, and checking each signal in the loop is the smallest edit. If the query fails, I fall through and install the handler as before. The header comment describing the stop signals needs a sentence saying this.

For the test, the child it starts must have a known set of signal dispositions. The background_run helper should reset every stop signal to SIG_DFL, then set a chosen list to SIG_IGN. That list comes in as a new `ignored` argument, and the helper also needs to expose the child's pid. For each of SIGHUP, SIGINT and SIGQUIT, the test starts a run that blocks reading a FIFO and sends it that signal. It then closes the feed and checks three things: exit code 0, output equal to the reference run, and a complete grid file.